Restoring a trashed item from a disk whose file system gives its files new numbers at every mount, such as vfat through FUSE, fails once that disk has been mounted again. The record and the item both stay in the Trash. Such an item should be proved by everything except its number, and then restored.

Today `FileIdentity::prove` treats any inode mismatch as final except in one case. That case needs a file system query, a file system that does not report `inodesLast`, a different mount, and a disk the recorded identity proves. Even then it only returns `Proof::NotProved`, so nothing can ever accept the item. The case itself is right. A file system that numbers its files anew at every mount is exactly where a new number is expected, and a disk seen under another mount than the record's is where renumbering happens. So I keep `Proof::Different` when there is no query, when `inodesLast` is set, when the recorded mount matches the current one, or when `proveDiskOfItem` fails. Otherwise I copy the identity, set its inode to `now.inode`, and run `proveOnItsDisk` with `generationNow`. The birth time and the rest still have to match, so only the number is relaxed. I also compare against the identity's own `mount` rather than going through `disk()`. I read the marks once.

Bookmark resolution will still fail, because it looks the item up by its number. The restore code therefore needs a fallback that checks the item under its Trash name against its `.trashinfo` old place and then calls `prove`. The test for FUSE vfat mounted anew should now expect one item restored with its contents intact. Mounting with `fsname` set to the image lets libblkid read the volume serial.